The test sources are laid out inconsistently. Some short calls, such as the test-suite window setup and the recorded uniform-call comparisons, are wrapped over several lines even though they would fit on one. Other statements overflow or are packed onto a single line. The wanted outcome is test code that matches the project's automatic formatting style throughout, so later edits produce clean, reviewable changes and formatting checks pass.

In this texture test file, two spots do not match the formatter's output. The first is `SetUpTestSuite`, which opens a 256 by 256 GL window and is spread over three lines. The second is the `EXPECT_EQ` on `uniforms.calls` in the colour-bar test, which is broken after its first argument. Both fit within the line limit the other test files seem to use, so the formatter would keep each on a single line. I am not touching behaviour. The `ASSERT_TRUE` on `openGlWindow`, the expected call sequence "use", "int renderArrowTF 1", "int renderArrowTF 0", "unuse", and the texture releases all stay exactly as they are.

Editing only this file would leave the suite inconsistent. The editor, data-texture, XML, shader and panel tests need the same pass, and that includes splitting lines that are too long, not just joining short ones. The right approach is to run the formatter over all the test sources rather than fix files by hand. No new test is needed, since the assertions and the texts they expect do not change. The existing tests should simply still pass.